The busy indicator for background icon loading goes wrong once more than one loader runs: it reads idle when the first one finishes, even while others still deliver pictures. A second receiver, such as a search page in the view window, also needs to place node pictures the way the main window already does.

Right now StartIconLoader sets an atomic<bool> busy to true, and TmainFrm::IconLoaded sets it back to false when the final message (lParam 0) arrives. If two loaders overlap, the first final message clears the flag while the second is still sending. I'm making busy an atomic<int>: each start adds one and each final message takes one off. That is simpler than tracking every loader separately. Every reader of iconLoadBusy still needs a look to be sure it treats any count above zero as busy.

Putting a picture into a node currently happens inline in IconLoaded. I'm moving it into PlaceNodePicture next to StartIconLoader, so any receiver can use it. That means the header has to include PanelModel.h. The function adds the icons to the image lists even when the node is gone, because a later item of the same file arrives without icons. It only sets the index if the node still exists and its imageindex is 0. It returns the node id so the caller can invalidate it, or kNoNode.

Tests should check that the count goes back to zero after two overlapping loaders. They should also cover three cases: a deleted node still adds to the lists and returns kNoNode, a node that already has a picture keeps it, and a fresh node gets the new index.